The runner exits with 0 even when the log printed a "*** ERROR:" line, for example from a command inside Engine() { ... } that the script carried on after. Scripts and CI that rely on the exit status then miss real failures. Such runs should exit non-zero, and the help text should say so.

Today RunnerUsage documents exit 0 when the script ran, 1 for load or script failure or a failed window or screenshot, 2 for a usage error, and 3 for the engine's failed state. An error that is logged but that the script goes on past does not fit any of these, so it probably ends as 0. I plan to make any "*** ERROR:" line seen in the log at any point in the run produce status 1. Status 3 stays tied to the failed state under TreatSeriousErrorsAsFatal. I prefer this to a new code because callers already treat 1 as "something went wrong".

The code that decides the exit status needs to watch the log for error lines. That code is elsewhere and I still have to look at it. The help text becomes a per-code list, mostly so the Engine() { ... } case is written down. Tests should check that an error inside Engine() that the script survives gives 1, that a clean run gives 0, and that the fatal failed state still gives 3.